Stepping through the day view by day or by week feels heavy. Every refresh throws away the school-free banner and every hour card and builds them again, and each new card gets its own stylesheet. The page's look is also written into the page itself instead of coming from the application theme. Stepping should stay quick however often the teacher clicks, and the page should take its look from the theme like the rest of the application. What the page shows must not change: the banner with its reason, each hour's lines, and the hour menu, which is unavailable on school-free days.

Today `refresh()` takes every item out of `content_layout_`. It hides each widget, reparents it away and calls `deleteLater` on it. It then builds a new banner if the day is school-free, one new card per drawn hour, and a closing stretch. `build_hour_card` calls `setStyleSheet(HOUR_CARD_STYLE)` on every card and `build_banner` does the same with `BANNER_STYLE`. The date edit, its calendar and the scroll area also carry their own stylesheets. So every day or week step creates a full set of frames and labels, and each one goes through its own stylesheet parse and polish. That repeated work is the cost, and the hard-coded colours keep the theme from reaching these widgets.

My plan is to move these rules into the application theme, matched by object name, and drop the per-widget sheets. Most names already exist: `DayDateEdit`, `DayScroll`, `DayContent`, `DayHourCard`, `DayHourNumber`, `DayHourHint`, `DaySchoolFreeBanner`. The theme has to gain matching rules, and I still need to confirm that it does. The calendar popup is a window of its own, so it cannot be reached through the page. I will name it `DayCalendar` so a theme rule can target it. The scroll bar is a subtler case. The scroll area polishes its bar while it is being constructed, before `setObjectName("DayScroll")` runs, so any theme rule keyed on that name would miss the bar. I will unpolish and re-polish the vertical bar after naming the area.

Dropping the stylesheets alone would still leave a full rebuild on every step. I will keep the cards in a `cards_` vector, ordered from hour 1, and only change their texts. When the number of hours shrinks, cards come off the back. When it grows, new cards are appended before the stretch, which `build_layout` now adds once. I considered hiding surplus cards instead of deleting them. I decided against it because the hour count rarely changes and hidden leftovers would complicate ordering. Each card is built once by `build_hour_card(hour)`. It connects the context-menu signal at that point, capturing its own hour, which is safe because a card's position always equals its hour. The school-free switch only toggles the context-menu policy in `fill_hour_card`.

Inside a card, the title, lock and hint lines exist only while they apply. A plan brings a title, plus a lock on a school-free day. No plan brings a hint. A line that no longer applies is discarded and a missing one is created. The title is inserted at index 1 so it stays under the subject and above the lock. The banner is handled the same way. It is kept while the day stays school-free with the same reason, which I store as a property. When the reason changes or the day stops being school-free, it is discarded, and if the day is still school-free a new one is inserted at index 0.

Deletion still has to survive a right click that is in progress, because the menu can trigger a refresh from inside a card's own signal. A small `discard` helper hides the widget, reparents it and defers the delete, and every removal goes through it. A null pointer must be a no-op, because the line logic calls it on lines that may not exist.

Tests should pin down several things:
- Stepping between days with the same hour count keeps the same card frame pointers.
- Cards appear and disappear when the hour count changes.
- The banner appears, disappears and changes its reason text.
- A card's lines come out as subject, title, lock, or subject, title, or subject, hint, in every combination of plan and school-free.
- Hint texts switch between `FREE_NO_PLAN` and `NO_PLAN_HINT`.
- The context-menu policy flips with school-free days.
- Refreshing while a card's menu is running does not crash.